On the history (rireki) screen the Print command is always greyed out, because printing was stubbed off as "not built yet." Now that form printing exists, users should be able to print the history entries they have selected, the same way they can print from the customer screen. The Print command should be enabled here and actually produce a printout of the current selection.

Today CRirekiView::UpdateCommand has a special case for ID_PRINT that sets enabled to false, with a comment saying printing isn't built. OnCommand has no ID_PRINT case at all, so it falls through to default and returns false. The customer and DM screens are being wired to the printing module at the same time. The history screen is the remaining place still blocked. I will move ID_PRINT into the group of always-enabled commands alongside ID_FIND and ID_VIEW_MENU_SCREEN, and drop the stub. I'll enable it unconditionally rather than tie it to m_logic->HasSelection(), the way the modify/delete commands are. That way the print routine itself can decide what to do when nothing is selected, and it gets the selection count to work with.

For the command, I will include the form-printing header and call PrintSelectedRireki with the document, m_logic->SelectedByCustomer() and m_listCtrl->List().SelectedCount(). Unlike the customer screen, I won't refresh any rows after printing. From here, printing history probably doesn't change what the list shows, though that is worth confirming. The existing UI test asserts that Print is disabled while an extraction is active. It should now assert that Print is enabled.